Error reporting and the shutdown state live as loose members on the whole application object. Any routine that can show a message or end the program needs the entire app. That couples unrelated code and makes narrow pieces hard to test. Reporting and shutdown should be a self-contained part that can be passed alone. The same goes for paths such as the Quake II directory.

At present, ShowError, FatalError and MacroLanguageError are free functions that take the app. FatalError and MacroLanguageError set app.shuttingDown and request a window close. So helpers like CheckFileContains or LoadMacroCatalogue must receive the full app even when all they need is the reporter. I'm moving the shutdown flag and the three reporting calls onto an app.report member. Narrow routines can then take just that member and the data they touch, for example the report plus app.macroCatalogue and app.macroLists. The quake directory likewise moves under app.paths. A lighter alternative would be to keep the free functions and pass the app around. That is cheaper now, but it keeps the coupling this work is meant to remove.

The Inheritance tests in this file only read the flag, so they switch to app.report.shuttingDown. Their expectations do not change: a well-ending chain leaves the program running, and a broken chain chosen earlier is fatal with the "Programmer: …" box. The messages tests should still show the split. A plain ShowError does not shut down or close. FatalError and MacroLanguageError set the flag, increment closeRequests, and show an Abort box for the macro error.